The command line tool mishandles several edge cases. An error message echoes a mistyped argument in full, however long, even a pasted page. An empty file name given to --batch is silently read as standard input. When the output disk fills mid-batch, a file can end halfway through a record, and the user is not told how much arrived intact. --help or --version is refused if anything else on the line is wrong. Long options must be spelled out in full. The wanted behaviour is short quotes, an error for an empty name, output cut back to whole records with a count of them, help and version that always act, and unambiguous abbreviations accepted.

Today `Quoted` hands the whole user text to `AppendShownName`, so a message can grow as long as the argument. I want a bound of 100 characters followed by "…". That is enough for any path a person types, and it stops a message from repeating a pasted block. The cut should count characters, not bytes, so it does not split a UTF-8 sequence. I plan to lean on a shared `UUtil::ShortenedArgument` that reports whether it cut. That helper and its handling of invalid bytes still need a look.

`RunBatchCommand` takes a `std::string`, and the caller passes an empty one when there is no positional argument. So `fromFile` is false both for no argument and for an explicit "" argument, and the two cannot be told apart. Passing the raw `const char*`, null for none, separates them. Null and "-" mean standard input. An empty name becomes a usage error saying the file name is empty, which matches what the system itself would do with such a name.

On write failure, the current writer wraps `WriteAll` and only records errno. Nothing knows how much of standard output actually landed. I am replacing the stdout writer with a loop over `Platform::WriteSome`. It counts newlines in what each call accepted and tracks the bytes written since the last newline. Every record is one line, and in TSV the header is one more line. So the number of whole records is the line-end count minus one for TSV, clamped at zero. If standard output is a regular file and a partial record remains, I trim that tail with `Platform::CutEnd`. A pipe or device cannot take bytes back, so there I only report. If the trim itself fails, I fall back to `ReportWriteError`. The message gives the French error, the count with singular wording up to one, and, for a file, the note that it stops after the last record. `WriteSome`, `IsRegularFile` and `CutEnd` may need adding to `Platform` for both targets. Stderr keeps the plain `WriteAll` behaviour.

The hand-rolled option parser uses an exact-match table, and it also lists "h" and "v" as long names. I would rather move to the shared `UUtil::ReadCommandLine` with an option spec table. That gives one reader for the whole project. It also likely handles unique prefixes, which brings in an Ambiguous problem kind alongside Unknown, HasValue and NoValue. `ProblemText` turns each kind into French, listing ambiguous candidates as "--a, --b ou --c". The precedence stays as before: an unknown or ambiguous name is reported first, otherwise the last problem. Whether "--h" still means help, and "-hv" still splits into letters, depends on the shared reader and probably holds.

Help and version currently run only after a parse error has already returned. I keep the first of the two as `information`, using `line.First`, and act on it before looking at the error. Someone asking for help with a typo on the line then still gets help. Alongside this, I tidy two help paragraphs. The angel wording becomes "trois des 72 anges", and a stray line break in the --explain description goes away.

Tests should cover several cases. A 150-character bogus option should be quoted to 100 characters plus "…". `--batch ""` should fail with a usage error while `--batch -` reads stdin. `--help --bogus` should print help and exit 0. An ambiguous abbreviation should list its candidates. Writing to a full device, or a size-limited file, should leave the file ending at a newline and report the right count of whole records, with the TSV header excluded.